A program listening on [::] for IPv6 only is counted as holding the browser's debug port at 127.0.0.1. A stop then refuses to close the browser over DevTools and reports that another program holds the port. IPv6-only listeners should not count, whether the kernel's socket diagnostics or the /proc/net tables are the source.

Right now `loopback_listeners` returns every TCP listener on the port whose local address would take a connection to 127.0.0.1. That includes the IPv6 wildcard, whatever the socket's IPV6_V6ONLY setting is. An IPv6-only socket on :: receives nothing sent to 127.0.0.1, yet it lands in the list. The owner check then sees an inode that the browser does not hold and calls the port someone else's. The diagnostics reply carries an INET_DIAG_SKV6ONLY attribute, so that path can simply skip such sockets. /proc/net/tcp6 does not record the flag. The table reader therefore has to keep track of which entries are the IPv6 wildcard so those can be settled some other way, and I still need to look at how best to learn the flag there.

I want a separate `loopback_listeners_in_tables` declared in the header. On a machine where the diagnostics work, the fallback is otherwise never exercised, and tests need to reach it directly. The header comment should also say that IPv6-only sockets are excluded. One test should open an IPv6-only acceptor on [::], skip if IPv6 is unavailable, and check that a browser on that port still gets a DevTools close. Both the diagnostic path and the table path need covering.